Words can only be built by clicking cubes on the board. Players who would rather type should be able to switch on keyboard play from the game menu. The game should remember that choice in the saved settings so it is kept between sessions.

In GameCopy::start, step 10 loads the saved settings through m_portDialog->LoadSettings, and then the round clock and the dictionary are set up. The main window is getting a checkable "Type Words With Keyboard" action, typeWithKeyboard. Nothing here ties that action to the settings yet, so it would always start unchecked and forget the player's choice. I put the wiring right after LoadSettings, because settings.KeyboardPlay only holds the stored value once loading is done.

I set the check state first and connect QAction::toggled afterwards. That way the initial setChecked does not write back into settings, although a write-back would only store the same value. The handler then sets settings.KeyboardPlay to the new state. I still need to check that settings has a KeyboardPlay field and that it is saved and loaded with the other values. It probably also needs a sensible default when older settings lack it. A test should load a stored true and find the action checked, and toggling the action should change settings.KeyboardPlay.